When a customer's sale line is deleted from its own order, the sale line dialog is told the order and PO number but not which line was selected. The dialog should be handed the selected line's ID by the main window, so it works on exactly that line.

Today frmZentra::EditSaleLine fills in SaleLineInputs with DeleteRecord, ModifyRecord, SalesOrderID and PONumber. It never says which order detail row the person picked, so frmRecordSales has to learn the line some other way. I'm giving SaleLineInputs an OrderDetailID field. EditSaleLine sets it from txtRecordID for modify and delete, and leaves it empty for add. cmdAddProdToSales_Click clears it too, so a value left over from an earlier line never carries into a new one. I keep it a plain string like SalesOrderID rather than a number, which matches how the other inputs already travel.

In the existing DetailCommands test, where the customer's line is deleted on its own order, I check that line.OrderDetailID is "2", the selected row. That sits next to the PO number check. The new SaleLine tests open the dialog the same way the main window does, passing the ID for a delete and an empty one for a new line.